The main window has to be told by hand when anything about the card or the friends changes. After a tab switch, after a file is read again, or after a close attempt, something must call `refreshCard` or a card-page refresh, or the list and the card drift out of date. The window is also built from a loose set of pieces: editor, table, dates list and writable display options. The window should keep its list, its dates and its card current by itself whenever the session changes. Its title should show an asterisk while the card holds unsaved edits. When the user picks display options, those options should go out with the notification.

Today ZelmoraForm takes a CardEditor, a FriendTable, a DatesList and a mutable DisplayOptions, and it passes them straight to DatesPage and FriendCardPage. Keeping the pages current depends on explicit calls. showData calls refreshCard, ListeChoixChange calls m_editor.settlePendingEdit and then cardPage->refresh, and closeEvent refreshes the card afterwards in case the close settled it. Every path that can change the card has to remember to refresh. Any caller that forgets leaves the list or the card out of date. The title is a fixed "Zelmora v3.0", so the window never shows whether an edit is pending.

The root cause is that nothing tells the window the card changed. The app is moving to a CardSession that owns the card rules and reports through a SessionSignals listener with friendsUpdated and cardUpdated. I want the form to depend only on that: a CardSession, the SessionSignals, and a const DisplayOptions, because the form only reads the options. The form then subscribes, and the explicit refresh calls go away. refreshCard is removed from the public interface. ListeChoixChange keeps only settlePendingEdit followed by the dates rebuild and ClearReadOnlyCard, and closeEvent loses its trailing refresh. FriendCardPage connects cardUpdated to its own showCard.

There are two ways for the card page to get its list: it could keep reading the table, or it could use a model. I'd rather the form own a FriendListModel over session.friends() and a DatesListModel built from options and language, both parented to the form. They go to the pages by reference, so there is one model per window. On friendsUpdated the form tells the friend model that friends changed and also rebuilds the dates list, because the dates lines name friends by their position. A stale dates list after a reload would point at the wrong people. DatesPage now takes the dates model and the friends instead of the raw list, table and options.

The title becomes showTitle. It appends " *" to the product name when m_session.hasUnsavedCard(). It is called once in the constructor in place of the fixed title and on every cardUpdated. The option groups' changedByUser signal gives way to chosen, and the form re-emits it as displayOptionsChosen carrying the options. That way the app can apply them without the form writing into shared state, which fits the const reference.

Edge cases to watch. The session listener has to be set before the form is constructed, because the form only connects to signals and never polls after startup. FriendCardPage calls showCard once itself. showData no longer touches the card, so the initial card display depends on that constructor call and on whatever load signals follow. The order within the friendsUpdated handler does not matter: DatesPage is given session.friends() and the dates model, not the friend model, so resetting the friend model does not change what BuildDatesList reads. Other files need to follow: the header with forward declarations and the new members, ZelmoraApp's construction and its handling of displayOptionsChosen, FriendCardPage, DatesPage, and the new model classes. The app's reload path probably no longer needs to call refreshCard, but that still needs a look.

Tests should cover several things. The title gains and loses the asterisk as the session's unsaved state changes and cardUpdated fires. A friendsUpdated emission refreshes both the friend list and the dates list, including names after a reorder. A tab change settles the pending edit without an extra manual refresh. Choosing options emits displayOptionsChosen with the chosen values.